The service loop opens the UDP echo socket and the TCP echo and chargen listeners, and it accepts clients, but nothing is ever received or sent on them. Datagrams and connected clients go unanswered. The echo and chargen services should actually serve traffic on each ready iteration.

In RunServiceIteration, select waits for up to kSelectTimeoutMicros. When it reports readiness, the only work done is AcceptClient on the chargen and echo listeners. Accepted sockets sit in sockTCPChargenClients and the echo client list with nobody reading from them or writing to them. The UDP echo socket is never read at all. The work that answers the clients needs to go between the select and the accepts. I will call the serving routines from their own engine headers instead of writing the send and receive logic inline. For UDP, I only read when fdsRead contains sockUDPEcho, so a quiet socket never blocks. The TCP passes then walk their client lists. The existing comment explains why accepts come last: a new client is first served on the next iteration, and a slot freed during a service pass is refilled at once.

Chargen needs its pattern prepared before the loop starts. So RunProgram has to fill it right after building ServiceState, and the new tcp_chargen.h header has to be included there too. The fake platform needs scripted recv and send results and queued datagrams with a sender address. With those, tests can pin down several things. A datagram is echoed with sendto to the address it came from. An echo client's data comes back. A chargen client gets sent the pattern. A recv of zero or an error frees the slot before the accept step runs. Nothing is served when select returns zero.